Each row in the loaded table store keeps its values in a std::map keyed by attribute id, which costs one heap node per value. A store holds thousands of rows, and every process that reads it builds and copies all of them. Rows should take less memory and copy faster. Lookups by attribute id, ascending iteration and equality must keep working as they do now.

Row::values is currently a std::map<uint32_t, Value>, so each value gets its own allocation. The parser fills it through operator[] while walking an inner map of attribute id to text, so values arrive in ascending id order. My plan is a small RowValues class around a sorted vector of (id, Value) pairs. It offers the map calls that callers use: begin/end, size, empty, find, operator[], at, emplace and defaulted equality. find and at use lower_bound. at throws std::out_of_range, as map's does. emplace looks at the back of the vector first and appends when the new id is above the last one, which is the usual case, so building a row costs no shifting. An id equal to or below the last one falls back to lower_bound, and to an insert only when that id is not already there. A flat_map would do the same job but may not be available, and a plain vector would push a search into every caller.

The parser has to change with this. Its inner per-row map currently deduplicates keys such as A1 and A01, and a later key overwrites an earlier one. With a vector of pairs in file order, I stable_sort by id and skip each entry whose next entry has the same id, so the later key still wins. I also reserve the row's size before filling it. Inserting can move existing values, so no caller may hold a reference across an insert; other users of Row::values still need a look. Tests should cover out-of-order emplace, duplicate emplace returning false, at throwing, and a file that names A1 and A01 keeping the later value.